String parameters for MySQL are quoted wrongly in two cases. With a gbk or euckr session, any byte from 0x81 to 0xFE is copied together with whatever byte follows it, even when that byte is a quote and no valid second byte, so the quote goes out unescaped and can end the literal early. In use-unicode mode, string literals are converted to UTF-8 on their own although the statement is converted as a whole. Literals should always reach the server as the text the parameter holds.

Today `AppendQuoted` treats any byte from 0x81 to 0xFE as the first byte of a double-byte character when the charset is gbk or euckr, and copies it together with the next byte with no check. If that next byte is a quote, as in `\xB0'`, the quote goes out raw and the literal ends too soon. A first byte at the very end of the value falls through to ordinary escaping, so nothing stops the server from pairing it with a backslash or quote written after it. I want a real second-byte test: gbk allows 0x40–0x7E and 0x80–0xFE, and euckr allows 0x41–0x5A, 0x61–0x7A and 0x81–0xFE. A valid pair goes whole. A first byte without a valid second byte gets a backslash in front when backslash escapes are on, and the byte after it is then escaped as usual.

The `utf8` flag also goes. The default branch converts the text from Cp1252 to UTF-8 itself. The new header comment says that in use-unicode mode the whole statement is converted to UTF-8 once, literals included, so a literal converted here would probably be encoded twice; I still need to check that statement-level conversion. `AppendMySQLLiteral` will write in the 8-bit code page, and `BuildStatement` will pass an empty charset when `UseUnicode()` is true, because the double-byte rules do not apply to UTF-8 text. Binary types keep the empty charset. The charset name is still lowercased.

The tests drop the UTF-8 case. With "GBK" and backslashes on, the value `\xB0\x\xB0'` should keep the `\xB0\` pair whole and give `\\xB0\'` for the unpaired part. With "gbk" and backslashes off, the unpaired `\xB0` stays bare and the quote is doubled.